The parameter listing shows some defaults and bounds wrongly. An integer parameter whose max is written as 9223372036854775807 comes out as some other number, large whole numbers lose their last digits, and a real bound or default beyond float range is shown as an infinity. Each number should be shown as the description writes it whenever it does not fit the parameter's type, so the listing matches the file. Ordinary values should look the same as they do now.

Today number_text takes a double. For a real parameter it casts that to float and formats it with real_text. For any other type it casts to long long and prints it with std::to_string. Both default_text and range_text first turn the written JSON into a double. So an integer bound like 9223372036854775807 is rounded on the way in, then cast outside long long's range, which has no defined result. A real bound such as 1e39 becomes an infinity as a float. The text cannot be rebuilt from the double, so range_text needs the bound as written. I'll add min_written and max_written to Parameter and have bound() fill them in. A min or max that is present is always a finite number, because bound() rejects anything else.

The new number_text takes the JSON value. A written integer on a non-real parameter is dumped directly, which keeps every digit, including unsigned values above long long's range. Otherwise I take the double. For a real parameter I use real_text when fits_float holds; for other types I use to_string when fits_long_long holds. In every other case I dump the written text. This keeps the current format for ordinary values, and a real written as a whole number still goes through real_text. Clamping to the type's limits would hide what the author wrote; that clamped range belongs in the validation message instead.

Tests should cover:
- 9223372036854775807 and 18446744073709551615 as integer bounds, printed exactly
- 1e39 as a real max, printed as written rather than as an infinity
- a fractional default on an integer parameter
- ordinary reals, whose output must not change